When the box answers the same request twice, or a reply arrives after its chain was given up, the conversation engine treats that stale reply as the reply to the current step. This advances the step, sends further frames and stores the old bytes in the next block. Stale replies should be ignored, so the step only moves on the reply to the request it is waiting for.

Today HandleReply takes whatever valid-magic frame comes in after the status check and hands it to the current step's action. Nothing ties the reply to the request the step sent, so a duplicate or late answer to an earlier frame drives the step as if it were fresh. I'll record on BoxSession the FrameCode of the last request that left, AwaitedCode, and return early from HandleReply when a reply's code differs from it. The check does not apply when ConversationStep is 0 (no chain running). It also does not apply at step 2011, because after an upload the box sends its own frame, which may carry any code. Matching on the code is the simplest signal the frames already carry.

The fuzzer should set the reply code from AwaitedCode rather than TxFrame().Code(), and I'll also reset UploadItem and UploadWindow there. The test runs the box to step 1004 and then delivers answers to the two previous frames. It checks that the step stays at 1004, no frame is sent and Image is unchanged. Then it checks that the real reply still moves the chain on to 1006.